Each projectile kind that flies to its target over ten frames carries its own copy of the per-frame loop: skip while paused, move while the count is under ten, then play the arrival. The two straight-line kinds also each keep their own start point and speed constant. The copies have already drifted in shape, and any fix to pausing or arrival timing has to be made three times. The ten-frame flight should live in one place, with each kind supplying only how it moves. On-screen behaviour must stay exactly the same.

Today `Projectile::enter_frame` is pure virtual, so every kind writes its own. `ProjectileSwing` and `ProjectileLinear` both call `nextFrame()` and then `flyStraight(sx, sy)`. That helper arrives and returns false once `ct >= 10`. Otherwise it sets the position by interpolating from (sx, sy) to the target at `ct / 10` and returns true. Swing adds `dr` to its rotation only when that returns true. `ProjectileCurved` has a third copy of the same skeleton: return if `nextFrame()` fails, fly along its Bézier path while `ct < 10`, otherwise `arrive()`. Both straight kinds also declare `SPEED = 10`, `sx` and `sy` separately.

The common part is the frame control, not the path. The kinds differ only in where the projectile stands at a given fraction of the way, plus any rotation or mirroring. So I want a default `enter_frame` on `Projectile` that does the pause check, the ten-frame count and the arrival, and calls a virtual `fly(t)` with `t = ct / 10`. Per the header, that runs at t = 0.1 to 0.9 before the arrival. `fly` gets an empty default body, not a pure one, so kinds that move some other way can keep overriding `enter_frame` and ignore it.

I could have left `flyStraight` as a helper and only hoisted the loop. But Swing and Linear would still both carry `sx`/`sy`/`SPEED` and identical constructor code. So I am adding an intermediate `ProjectileStraight` that owns the start point and the speed constant, calls `launch` in its constructor, and implements `fly` as the linear interpolation. Swing then overrides `fly` to call the base version and add `dr`. Linear needs no `fly` of its own, because its mirroring is decided once in the constructor. Curved keeps its own fields (`x0`, `y0`, `up`) and its own `launch` call, and overrides `fly` with the existing Bézier and heading code, moved unchanged.

There are ordering details to keep. Swing's constructor reads `target->x()` right after the base constructor. That is fine only because `ProjectileStraight` calls `launch` before returning, so the target is set in time. Linear sets `col` after the base constructor now, where it used to set it before `launch`. I need to check that `launch` does not read `col`, or the colour of the first frame could change. In Swing, the rotation step still follows the position update and still never runs on arrival frames, because `fly` is only called while `ct < 10`. A paused frame must still leave `ct` untouched and call nothing, which the `nextFrame()` early return preserves.

The other kinds, such as the one that sits on the target and fades and the one that hops between figures, must still override `enter_frame`. Otherwise they would silently pick up the ten-frame default now that it is no longer pure. The header comment already says those kinds replace it, but each one needs checking. Any outside code that named `ProjectileSwing::SPEED` or `ProjectileLinear::SPEED` still resolves through inheritance. `sx` and `sy` likewise stay public members reachable through the derived classes.

A test should step each of the three flying kinds through its frames against a fixed target. It should compare positions at each frame with the interpolation or Bézier values, and check that the arrival begins exactly on the tenth counted frame. For Swing it should check that rotation grows by `dr` per flight frame and stops growing afterwards. For Curved it should check the rotation and mirroring on leftward flights. It should also confirm that paused frames neither move the projectile nor advance the count.